In the table window, "New item from this row..." copies the row's item file as it is saved on disk. Any unsaved edits the user has made in that row, such as a changed price, are left out of the new item. That surprises users: the table shows one thing and the copy holds another. The copy should be of the row as shown, unsaved edits included. Making it must not save those edits into the source file or clear them from the source row, so they stay pending there as before.

Today TableWindow::newItemFromRow maps the current proxy index to a source row and takes that row's fileName. It passes the joined path to newItemFrom. newItemFrom opens the file in a fresh EditSession, takes copyOfOpenItem, and writes it under a free name. Nothing about the table's pending state reaches it, so the copy is built only from the file on disk. That is the cause: the row's unsaved edits live in the table model and are never consulted.

The table can already give me a row's pending edits as an ItemPatch via m_table->patchOf(r). I'll give newItemFrom an extra ItemPatch parameter, defaulting to empty so other callers keep their behaviour. Inside, after copyOfOpenItem, I apply the patch's fields to the start record with applyChanges, and take name and description from the patch when they are set. I could instead save the row first and then copy it. That would write the source file and clear its pending state, which is exactly what must not happen. Overlaying the patch on the copy leaves the source untouched. I'll also note this in the header comment.

Edge cases: a row with no edits gives an empty patch and the same copy as now. Name and description are optional in the patch, so value_or keeps the file's values when they are not edited. The copy is written straight to disk, so its new row should appear unchanged.

The existing test needs to edit a cell before invoking the menu. It should activate the window, click the price cell, press F2, replace the text with 777 and press Return. It then records the source file's bytes and checks the source row is marked changed. The context-menu click must target the row's own cell after scrolling, not the earlier point, since scrolling to the price column may move things. Afterwards I expect the added row's price to be "777" and the added row not to be marked changed. The source row should still be changed and the source file byte-identical.